Right now, an edit run syncs a file's directory after every file it replaces. When a run changes many files in the same directory, that adds up to one directory sync per file and makes large runs slow. The directory should be synced once per batch of files edited there. Durability has to stay the same: after a crash, each file must still hold either its old or its new content.

In this file, replace_checked calls sync_directory on each of its three successful exits: after the plain rename fallback, after the swap-back when the file turns out to have changed, and after removing the old content. Each call fsyncs r.directoryFd and ignores EINVAL and ENOTSUP. That means one fsync per file. The batch walker already processes many files from the same open directory, so a single sync at the end of the batch would do the same job. The new content and its journal record are durable before the rename, so delaying the directory sync cannot leave a file with neither version.

My plan is to pass the whole Replacement into sync_directory and let it skip the fsync when a new syncDirectory field is false. Giving replace_checked a separate flag parameter would be clumsier. The batch caller sets directorySyncedByCaller in its options, and it then fsyncs the directory itself only if some file was actually Changed or LostUpdate and the run is not a dry run. Root files still sync per file. I want a test that checks that a default Replacement still syncs, and that a batch with no changes does no directory fsync.